Case-insensitive comparisons of ASCII names, such as configuration names, file extensions, SDK names, triples and bundle IDs, are each lowercased by their own copy of a std::tolower transform. That behavior depends on the locale and is repeated in many places. Every one of these comparisons should fold only ASCII letters, consistently, through one shared helper.

Right now isReleaseConfiguration copies name() and runs std::ranges::transform with std::tolower over it. Then it looks for "debug" or "test" as substrings. The same lambda is copied into the extension checks, the SDK and triple platform lookups, the availability-check name mapping, the close-match distance and the external app icon path. std::tolower follows the current locale, and these strings are identifiers and extensions that should fold only A–Z. The string module already has xa_lowercased, but I'm not reusing it. It probably does full case mapping, which is heavier and could change non-ASCII bytes. I'd rather add a plain ASCII fold, xa_asciiLowercased, next to it.

Here I include core/XAString.h and drop <algorithm> and <cctype>. Before removing those headers, each file needs checking for other uses of them, for example std::isupper in the XIB code. A test should check that "Release", "DEBUG" and "AppStoreTest" still classify as before, and that bytes outside A–Z, including UTF-8 bytes, pass through unchanged.